The Tools menu has no way to reach the drum map or to restore the default drum styles. Users cannot look at which pitch plays which drum, and they cannot rebuild the standard drum library once it is lost or changed. Both should be offered as commands, and the drum map's "Test" button should sound the chosen pitch the same way entered drum notes sound.

AddLibraryCommands in the program module passes a small table of ids and handlers to nv::document::AddMainCommands, together with a state callback. Today that table holds only the three term lists. I add two entries to it, "drums.map" and "drums.default_styles", which the menu layout now lists under Tools. For the map, I call StopAll first, as other dialog commands do, so playback does not run under the dialog. Then I go through services_.dialogs->DrumMap rather than building the dialog here. That keeps the module testable, because the answering test double can count the call and fire the test callback with a pitch it was given. The callback sounds the pitch through notePreview_ on channel 9, which is the drum channel entered notes use, with a single-note preview.

For default styles, library_ may be null when no program library is loaded. In that case the command does nothing; otherwise it calls CreateDefaultDrumLibrary. The main-dialogs header has to be included so DrumMap's signature is known. A test should check that "drums.map" asks the dialog once and that a test pitch reaches the preview on channel 9. It should also check that "drums.default_styles" does nothing when there is no library.